The debt reports of kinds "P" and "U" have no input forms yet. Opening one of them from the report dispatcher is not handled, so the dispatcher returns false for it. These two reports use a fixed field layout, not the matrices the other debt forms build on. The "U" (lost-income) application also changed its printed layout in 2003. Reports for years before 2003 need to print on the older template, and later years keep the current one. Users need both forms to enter, edit, preview and print correctly, with the same field behaviour the other debt forms have.

Today the shared debt input form knows its edits only through matrices. addMatrix creates a DebtMatrixWidget and wires every edit in tab order: it binds the amount field to the table, installs the event filter, and hooks inputRejected so the hint or refusal message appears in EdBl. It also records the table in m_tables. field() looks a name up by walking each matrix. The new P and U forms have plain "Ed_" edits in a fixed layout, so none of that wiring reaches them. I don't want each form to copy it, because the pasted-text refusal and the key filtering would then drift apart.

So I'll move the per-edit wiring into one protected helper that both matrix edits and fixed-layout edits go through. The helper also stores the edit in a name-keyed hash, and field() becomes a hash lookup instead of a walk over matrices. Registering a table now happens per field, so I have to guard against duplicates. Otherwise m_tables would get the same table once per edit, and anything that iterates m_tables would repeat its work. One thing I still need to check: whether two matrices could bind the same field name. The hash keeps the last edit registered, while the old walk returned the first match.

For printing, DebtTemplateFile already takes a year argument that it ignores. I'll make it pick the older "U" template when the two-digit year is below "03". PreparePrintData passes the last two characters of ROK from Header(), and passes an empty string when there is no header or it is empty, which keeps the default. The year check compares strings, which works for two-digit years. The dispatcher also needs branches for "P" and "U". Tests should cover U with "02" against "03" and an empty year, and field lookup for both matrix and fixed edits.